The card is placed on whatever monitor the system calls primary. On X, that primary output can sit anywhere on the desktop, so the card can land on a side screen. It should go to the monitor at the desktop's origin. When no monitor sits there, the system's primary is still the right place.

Right now the GTK backend's `primary_monitor` returns `gdk_display_get_primary_monitor`. The in-memory test backend returns the first monitor flagged `primary`. Both trust the system's idea of primary, but the X primary output is a user setting and need not be at (0, 0). The card's placement follows that monitor. I could patch only the GTK path, but then the memory backend would stop modelling the real behaviour and the tests would not cover it. So I'm declaring one pure helper in this header, `desktop_origin_monitor`. It takes the monitor rectangles and the index of the system primary, returns the index of the first rectangle holding (0, 0), and otherwise falls back to the primary index. Both backends then build the rectangle list and index back into their own monitors.

There are edge cases. Zero monitors, or none at the origin and none called primary, must yield nothing, so the card is shown but not moved. GDK can report negative widths and heights, so I clamp those to zero before casting. If several monitors claim primary, only the first counts. One test should put the system primary to the right of an unflagged monitor at the origin and expect the card on the origin monitor. The existing test for the "no primary" case needs its monitor moved off the origin to stay meaningful.